The code that defines the device's wire frame (the CRC-16 table and checksum, BCD decoding, building a complete frame, and finding a valid frame in received bytes) sits in the same source file as the HID link code that opens, reads and writes the device. Anything that only needs to encode or check a frame, including unit tests, has to pull in the whole link layer with it. I want the frame format to stand on its own, with no I/O dependencies. Existing callers of these functions should keep working unchanged.

Today this file mixes two concerns. Its anonymous namespace holds a table-driven CRC built once at start-up by makeCrcTable (polynomial 0x1021, initial value 0), the report-reading helper with its stop and deadline slicing, and readLength. The public part adds crc16, fromBcd, buildFrame and extractFrame beside setLinkInterruptible, sendFrame and handleReply. Only the second group touches the device handle and link lock. The first group is pure byte work that depends on nothing but FrameStart, FrameEnd, FrameOverhead and readLength.

I plan to move the pure group, and the constants it relies on, into its own frame unit. The existing protocol header will include that unit's header, so every current caller of crc16, buildFrame or extractFrame still compiles without edits. I could instead leave the functions here and only declare them in a slimmer header. That would keep the link and session code in the link step of any test. A class wrapper would also work, but it would force changes at every call site for no gain, so I keep free functions with the same signatures. This fits the wider split going on now: command codes are moving to their own header, and the upgrade hello text is moving into a Wire namespace.

The moved code has to behave exactly as it does now. extractFrame uses memchr to find a candidate start byte and gives up when fewer than FrameOverhead bytes remain. It reads the data length at offset 4 and gives up when the frame would run past the received count or past the quint16 maximum. It accepts the candidate only if the end byte sits at dataLength + 8 and the CRC over dataLength + 5 bytes from offset 1 matches low byte first. Otherwise it moves on one byte past the candidate. readLength stays here because other code in this file probably still reads lengths, so the new unit needs its own copy or a shared helper. I also need to check whether the includes for array, cstring and limits are still needed here.

Tests should pin down several things. A buildFrame result must round-trip through extractFrame unchanged. extractFrame must find a frame behind leading noise and skip a false start byte. It must return 0 on a truncated frame, a bad CRC or a wrong end byte, and also when out or received is null. crc16 should be checked against the standard XMODEM reference value, and fromBcd against a few BCD bytes.